The ranking view freezes the run window while it reads the race from the database, because the read happens on the window thread. On a slow or lost connection the operator cannot keep timing. The ranking should be read without blocking the window. A closed connection, or a read that fails, should show a clear message in the view instead of stalling. If a refresh is asked for while a read is running, it must still take effect afterwards.

RankingView::refresh now builds a Race on the stack and calls readRace on control_.dm.Db1 synchronously, then builds the document and fills the table. Every class or ranking change, and every follow-up refresh such as the ones after publish or unpublish, does a full database read on the GUI thread. I want to move that read onto the BackgroundReader the header will hold. I'll do it the same way as in HistoryView. The reader opens its own connection from db.lastConnectionString() with db.timeoutSeconds, and the worker lambda fills a shared_ptr<Race>. That way the Db1 connection is never touched off the window thread. The completion callback then calls a new showRanking with the rest of the old body. On error it puts "順位を読めません: " plus the error into officialState.

If Db1 isn't open I return right away with a message saying it will show once the connection is back. While a read is still busy, a new request only sets readAgain_, and the completion callback uses std::exchange to clear it and refresh once more. Overlapping reads then collapse into one, and the last class choice still wins. Tests now have to wait until reading() is false after opening the view and after publish or unpublish before they check the table or officialState.